Grid files saved by text editors that prepend a UTF-8 byte-order mark probably fail to load or load wrongly. Such a file should load exactly like the same text without the mark, because users hand-edit grid files and their editors may add it silently.

The HandWrittenFileLoads test builds a text grid file, loads it with loadGridFileText using GridContentAll, and checks cell values such as floodPercent, picture and cellBold. Some editors put the three bytes EF BB BF at the start of a file saved as UTF-8. I suspect the loader takes those bytes as part of the first token, so the header check probably fails or the first field gets a stray character. The fix belongs in the loader: drop one leading byte-order mark before parsing, in loadGridFileText or wherever the raw text is first decoded. That needs a look in the loader code. Removing only a mark at the very start keeps stray marks elsewhere from being silently altered.

For the test I prepend "\xEF\xBB\xBF" to the same text and load it into a fresh FlexGrid. I assert it loads, showing the error message if it does not. Then I check that gridFileText of that grid equals gridFileText of the grid loaded from the plain text, both with GridContentAll. Comparing the serialized output covers every cell without repeating each field check.